The copy-box test has a case for an STL cube placed by its own transformation, but it can't fail if that transformation is ignored. The cube is moved along z, and the test only checks the box in x and y. I want this case to prove that the copy's box includes the leaf's own placement, so a regression there is caught.

The test loops over three leaves: a plain STL cube, an STL cube translated by its own transformation, and a sphere. For each leaf it makes the copy, computes its box, and expects the same bounds for all of them: 90 to 110 in x and -10 to 10 in y. The translation is SPAvector(0, 0, 5), along z, so it never shows in the two axes being checked. If the box code dropped the leaf's own transformation, this case would still pass. It adds nothing beyond the plain cube.

I could add z assertions instead, but then I would have to work out the expected z extent for every leaf. Moving the offset to y, as SPAvector(0, 5, 0), lets the existing y checks do the work. For that one case the expected y bounds become -5 to 15, while x stays at 90 to 110. To pick out the case inside the loop I check whether the name contains "own". Only "an STL cube placed by its own transformation" matches; "an STL cube" and "a sphere" do not. Doing this needs std::string, so the file gets an explicit <string> include. The test then fails if the own transformation is ignored, and also if it is applied twice. The other two leaves keep exactly the expectations they had.